The headless export, driven by the two environment variables, misbehaves in ways that hurt scripts and job runners. Pointed at a FIFO or a device such as /dev/zero, it reads forever. A document whose scenes all fail to decode still "succeeds" by exporting a blank scene. Ctrl+C or a SIGTERM kills it mid-write, which can leave a half-written movie or clobber an existing one at the output path. The run should fail at once with one clear line in these cases, and an interrupt should cancel cleanly, leaving any earlier movie untouched.

Today `readWholeFile` checks only whether the path is a folder and then calls `QFile::readAll`. That rejects directories, but a FIFO or a character device opens without complaint and the read never ends, and an oversized regular file gets pulled wholesale into memory. I'll `stat` the path first and allow only regular files, with a dedicated "it is not a regular file" message and a size cap of 2 GiB. I'll keep the existing folder message word for word, because the current failure test expects it. If `stat` fails, such as for a missing file, I leave the path to `QFile::open` so its error string is reported just as it is now.

After decoding, the run prints "loaded N scene(s)" and exports whatever the document holds. When every scene failed, the decoder falls back to a single default scene, and a script then receives a blank movie with exit code 0. The decoder already exposes `defaultSceneOnly`, so I fail on that, quoting the first issue's path and reason, or "it holds no scenes" if there are no issues. The skipped-scene diagnostics still print first. The "loaded" line moves below this check so it only appears on a real success. A bad top-level value like `{"scenes": 7}` and a list whose only scene is broken should both fail this way.

For interrupts I want the existing export cancellation, not process death. The engine already accepts a cancel token through `exportMP4`, so a SIGINT/SIGTERM handler can call `cancel()` on it. The handler only stores to atomics and calls the token; whether `cancel()` is itself signal-safe still needs a look, though it is probably an atomic flag. A small RAII guard installs the handlers around the export and restores the previous ones afterward. That way the process regains its previous signal behaviour once the run returns.

Cancelling still leaves a partial file, so the engine writes to a private name beside the destination, using `getpid()` to avoid collisions. On success I `rename` it over the output path, which is atomic within a directory. This also covers the case where the output is the document itself, which the existing comment already cares about. Any exception, any interrupt, or a failed rename removes the private file. If the interrupt flag is set, the reported message is "Export cancelled." and not whatever the engine threw.

I'll also report which frame source will draw frames. On a software rasteriser, the new `chooseFrameSource` routes frames through the CPU renderer, and the headless run logs its description to diagnostics. The benchmark needs updating to time both the automatic entry and forced OpenGL. One thing to check is that `chooseFrameSource` can throw if there is no OpenGL device. It sits inside the try, so that becomes an ordinary failure line.

Tests should pin down the new non-file cases: /dev/zero and a FIFO each give exit 1, exactly one line with the not-regular message, and no output file. The two unreadable scene lists should fail with the new message prefix. An interrupt test should start a long export, send SIGINT once loading has been reported, and then check that the run fails and that a pre-existing "older movie" file is left byte-for-byte intact. The old garbage fixture's literal should be sized by `sizeof` so its length isn't hand-counted.